Each part of a series set gets searched for the same patterns up to three times in one mining run. The two passes search it, and then the details step searches it again for a few of those patterns. The search over the part's letters is costly, so the repeat work slows mining for no gain. A part should be searched once and the result reused. The answers must stay exactly what a fresh search would give, whatever order or subset of patterns is asked for later.

Today the `measure` helper calls `find_occurrences(part.letters, patterns)` every time, and `measuring_bytes` takes a vector of `Occurrences` by const reference. The two passes of a run (average sums, then distance sums) ask a part for the same patterns, and the details step asks for some of them. Each call redoes the full search. I want the part to keep the last search, keyed by pattern, and answer any later request whose patterns are all present. A plain list in call order would fail for a reordered subset, so I use a map from `Pattern` to `Occurrences`. When a request includes a pattern the last search lacks, I search again and the new result replaces the old one. I keep only the last search, not every search, so memory stays bounded.

`PreparedPart` gets copied, and copies hold the same letters, so the holder is a `shared_ptr`. Parts may be measured from several threads, so a mutex guards it. The found map goes out as `shared_ptr<const>`, which keeps it alive while a caller reads it even after it is replaced. `Measured` then holds pointers into that map, and `measuring_bytes` and `average_sums` read through `const Occurrences*` instead of held values. The test has to show that a part asked in sequence for the full set, a reordered subset, a set with an unknown pattern, and the full set again gives the same details and distance sums each time as a freshly prepared part.